Several test files each keep their own copy of the helpers for whole-file reads and writes and for capturing a shell command's output. The copies differ slightly: buffer sizes vary, some trim trailing line ends, and one writer does not check for a failed open. The tests should share one definition of each helper, alongside the scratch folder helper they already use.

This header for the list and stream tests defines Unhex plus its own Shell, WriteFile and ReadFile. It pulls in unistd.h, though popen is declared in stdio.h. Other tests keep near-duplicates. Two files have a Shell that reads with popen: one uses a 1 << 14 buffer and returns the output raw, the other trims trailing '\n' and '\r'. Some file tests have Slurp and Put built on ifstream and ofstream. The WriteFile here calls fwrite on whatever fopen returns and never checks it for null. Since every test already includes tests/test_support.h for ScratchDir, I'll move one WriteFile, ReadFile and Shell into cv::testing_support there. WriteFile gains the null check. Shell gets an optional trim flag, so the test that wants a one-line answer can keep a one-line wrapper instead of its own loop.

Here I drop the three helpers and unistd.h and reword the header comment. Callers of these helpers probably need using-declarations or qualified names from testing_support. That still needs a check; Shell in the shared header reaches popen through cstdio without unistd.h. The ifstream-based tests switch to ReadFile and WriteFile. Embedded NUL bytes must survive a write and a read back. An existing test with "a\0b" already pins that down.